When a switch-time JSON gives a very large "start" in minutes after midnight, such as 2147483647, the resulting time is wrong because the minutes-to-seconds step overflows. Huge values should wrap around midnight like ordinary out-of-range ones, so any stored program parses predictably.

At present, minutesAfterMidnight takes value.toInt(0), multiplies by 60 as a plain int, and passes that to QTime(0, 0).addSecs. Any minute count above roughly 35.8 million overflows that multiplication, which is undefined behaviour. In practice it probably yields some unrelated time instead of the wrapped one. Smaller values, including negative ones like -30, already come out right because addSecs wraps around midnight in both directions.

Since addSecs only takes an int, I can't just widen the argument. I'll do the multiplication in qint64 and reduce it modulo 86400 before the call. Because addSecs wraps anyway, this gives the same result for every value that worked before. A negative product leaves a negative remainder, and addSecs still wraps that backwards, so the "-30 gives 23:30" case holds. For the test, 2147483647 minutes is 127 minutes past a whole number of days, so the start time must read 02:07.